Audit trail generation asks the catalogue once per audited table, so the number of statements it sends grows with the size of audit.audited_tables. It should read everything it needs for all tables at once, while giving exactly the same DDL as the per-table lookups give. Names derived from an audited table (the log table, the trigger functions and triggers) can also exceed the server's 63-byte identifier limit. The server then cuts them, so two tables can collide and one table's drop … cascade removes the other's triggers. Such names must fail generation with a clear error.

Today create_audit_ddl walks audit.audited_tables and, for each entry, asks through the same per-table paths that audit_trail_table_ddl and trigger_ddl use. Those paths go through information_schema: whether the log table exists, and what columns the audited table and its log table have. The current test, CatalogueIsReadOncePerFact, only checks that no statement is sent twice and that audit_fields is read once. It says nothing about how the count grows with the number of tables, and distinct per-table queries pass it easily.

My plan is one statement over pg_namespace, pg_class, pg_attribute and pg_type. It covers every audited table and its prefixed log table in the audit schema, ordered by schema, table, is_log and attnum. The result goes into a map keyed by the schema and table name exactly as audited_tables holds them. Each name is cast to name for the join, so matching works the way the server reads a name literal. I could instead batch the information_schema views, but then I cannot control how the names are matched or keep the original key on each row. So the catalogue query has to reproduce what those views decide. That means relkind 'r' or 'p' only, no temporary schemas, the same privilege tests on tables and columns, no dropped or system columns, and for a domain its base type taken one level down. A left join keeps tables that have no columns.

Because the two paths must agree, the strongest test builds an awkward fixture and compares outputs. It calls create_audit_ddl once. Then, for every row of audited_tables, it calls audit_trail_table_ddl and trigger_ddl itself and puts them together the same way: the check_function_bodies header, then the log table piece (followed by qvGeneratorText::separator when it is not empty) and the trigger piece followed by qvGeneratorText::separator. The two results must be equal. The fixture covers a domain, a domain over a domain, and an array of a domain (which should come out as code[]), a dropped column, and one table name in two schemas that share one fitting log table. It also has a view that carries a log table's name, a partitioned table, a table with no columns, and a duplicate audited row. Some of these cases could agree by accident, so I also check for specific fragments in the script. For the statement count, I pull the traced generation into a helper and require the count for three tables to equal the count for one.

For long names, I compute every derived name and check it against the 63-byte limit. "ft_ins_" plus the table is the tightest case, so 56 characters is the most a table name can have, and the prefix counts as well. On failure, create_audit_ddl logs both the specific name error and "cannot generate audit trail DDL for audited table [...]" and returns nothing. audit_trail_table_ddl also returns nothing, and trigger_ddl throws InvalidInputError.

The test uses two tables that share 56 leading characters. It checks the logged messages, the empty results and the throw, then sets a 60-character prefix to show that the prefix counts too. It must put the prefix back to "log_" before the positive case. That case installs a table whose name has exactly 56 characters and expects pg_trigger to hold three triggers matching zt_%_ followed by that name. This proves the limit is not off by one. The test file needs includes for <algorithm> and generator_text.h.

The notification generator has the same per-table pattern when it looks up accessor columns, so I plan to apply the same bulk-read approach there, with a matching agreement test and statement-count check. A progress hook per finished table probably fits both generators while I am in there.